The diagnostics on/off setting can be flipped from the settings dialog while other threads are writing trace lines. Today the trace functions read it as a plain field, which is a data race. The check should be race-free so that toggling diagnostics at runtime is well-defined.

Both trace_event and trace_eventf begin by reading g_app.config.WriteDiagnostics directly and comparing it to zero. The settings dialog writes that field on its own thread while recording threads keep tracing, so the non-atomic read racing a write is undefined behaviour. I don't want to change the config's type to std::atomic, because that would ripple through every place that copies, loads or saves the config. Instead I'll wrap the existing uint32_t in a std::atomic_ref for the load, using relaxed ordering, since the flag only gates output and orders no other data. A small helper in an anonymous namespace keeps the two entry points the same.

For this to hold, the dialog's write also has to go through atomic_ref or an atomic store, and that still needs a look. A stale read just means one extra or missing line near the toggle, which is fine. A ThreadSanitizer test that flips the flag while several threads call trace_eventf should come up clean.